The export benchmark's build comparison does three things inline: it pins every run to one processor, it alternates the two builds over a number of pairs, and it reports the medians of the ratios. A second benchmark that wants to compare this build against another would have to copy all of that. The copies would then drift apart, and results from different benchmarks could no longer be compared. I want the pairing, the medians and the processor pinning to live in one place that any benchmark can share. The export benchmark's output and exit codes must stay as they are.

Today comparePairs first does one unmeasured run of each build. It then loops `pairs` times, running A then B on even pairs and B then A on odd pairs, so that warm-cache effects fall on both sides equally. It stops with "a run failed" if either timeExport returns nothing. It collects the CPU and wall ratios A/B along with the raw CPU seconds of A and B, and prints the median of each through a local median() helper that averages the two middle values when the count is even. Separately, compareBuilds builds a cpu_set_t for the processor given with --cpu, rejects a value below 0 or at or above CPU_SETSIZE, and calls sched_setaffinity so that all child runs inherit that one processor. On failure it prints "bench_export: cannot keep the runs on processor N" to stderr and returns 2.

None of this is specific to exporting. So I am moving it into a small shared header, side_by_side.h, in a `bench` namespace. The first piece is bench::alternatePairs. It takes the pair count and two callables, each returning an optional Times. It returns an optional result holding the cpu and wall ratio medians and the median cpuA and cpuB. The second piece is bench::keepOnProcessor. It takes the processor number and a program name used as the message prefix, and returns whether pinning succeeded. Passing callables rather than program and design paths keeps the helper free of timeExport, so another benchmark can time whatever it runs. Passing the name keeps the stderr text identical for this benchmark. median() moves along with alternatePairs, since nothing else here still needs it.

The behaviour must carry over exactly. If any single run fails, the whole result is empty, and comparePairs still prints "a run failed" and returns false. The alternation starts with A on pair 0. The unmeasured warm-up runs stay in comparePairs ahead of the call, so the helper measures only. An even pair count still gives the mean of the middle two values. An out-of-range processor still fails before sched_setaffinity is tried, and compareBuilds still returns 2. The printf format and its arguments stay the same, now read from the result's fields.

A test of the helper should use fake callables. It should record the order of calls and check that A goes first on even pairs and B first on odd pairs. It should make one call return nothing and expect an empty result. It should feed known times and check the medians for both odd and even pair counts. For keepOnProcessor, a negative processor number should return false.